Exporting a day's signal to text is too slow. Every one of tens of millions of samples is formatted through its own QString before the digits reach the output buffer. The export should take no more than about twice as long as a plain formatting-and-write loop. The file's bytes must stay exactly the same, including the configured decimal separator and CRLF line ends.

Right now SignalTextExport calls AppendNumberLine(chunk, FloatToDotText(signal->Value(i))) for each sample. That builds a QString for every value. AppendNumberLine then walks it character by character, swapping '.' for DecimalSeparator and narrowing each QChar to Latin-1. At 1000 Hz over 24 h, that per-sample QString costs more than the digits do. The number formatting now writes characters into a caller's buffer through DoubleToDotChars, which is bounded by kDotTextMax. So I'm adding an AppendNumberLine overload that takes a float directly. It formats into a stack buffer, replaces '.' with std::replace, and appends the result.

I keep the existing QString overload because the header line still uses DoubleToDotText for the rate. I also need the float path to match FloatToDotText's output exactly. I pass double(value), so this depends on FloatToDotText producing the same text as DoubleToDotText of the widened float, which I should check. NAN, INF, zero and negative values go through the same DoubleToDotChars branches. The bench should pin down byte equality with a std::to_chars loop and fail when 24 h takes more than twice that loop's time.